The find-same-files check reopens listed files by path, so a file swapped after listing (for a link, a FIFO, another file, or through a swapped parent folder) can be read in place of the one listed. Comparison should read only the entry that was listed, and refuse anything else.

Today the SameTest fixture fills the listing with plain lstat sizes. AddFileRow gets attributes of 0 and no identity, and no listing base is set. That matched the old ReadFileHead, which looked up each path afresh, checked it for directory, reparse-point or device bits, and read it by path. The reading side now goes through a reach built from Listing.Base. It opens the files it reads by the listed identity and refuses anything that no longer matches. So the fixture has to supply the same facts a real search would: a base folder with its device and inode, and for each row the size, attributes and Id from a real LookUp.

I use PosixFileSystem().LookUp with SearchRecSize instead of keeping lstat. Then size and Id come from one lookup and keep the form the code under test expects, which is why FileTime.h is needed. I stat the root for the base rather than lstat-ing it, on the guess that a temp root reached through a link should still count. Whether that matters on every test host still needs a look. With rows carrying real Ids, the tests should show that unchanged files still group as equal and that a row whose file was replaced is not read as the listed one.